Printed plans and exported images carry no title block: nothing on the page says what network it is, which file it came from, when it was made, or which quantities are written on it. Colour legends also don't appear on printed pages. Where they do appear, at the screen's size on a high-resolution printer page, they come out tiny. Printouts and exports should be self-describing. They should carry a framed title block with the heading, the file name, the date and time, and the quantities shown, plus the colour legends scaled to the page.

Today drawColourLegend lays out its box from fixed pixel constants: the padding, the bar width and height, and the tick length. There are also literal gaps of 4 between the title and the bar and 2 before the note. Those sizes suit the screen. On a printer page, though, the pen is already scaled by printPenScale for the printer's resolution, so the same numbers would make a legend shrunk to a speck next to the network. The caller also fixes the colours from the screen's colour slots. A page wants its own ink on a white paper box.

I'll give drawColourLegend a `unit` factor that multiplies every fixed size and gap. The header declaration defaults it to 1, so screen calls don't change. Line height and text widths still come from the canvas, since the canvas already knows its font. Scaling the constants is simpler than scaling the whole painter. The colour bar, polygon fill and text would all be drawn through one transform, and that would fight the pen scale the canvas already applies. PlanView::drawColourLegends will pass text, back and unit through, and it multiplies its 6-pixel stacking gap by the same factor. The printing code then calls it at the lower-left margin with ink on white.

For the title block I need a dated line, so I'm adding a small dateText helper that formats a time_t as "YYYY-MM-DD HH:MM" in local time via localtime_r and strftime. The header gets <ctime>. The heading, file name and shown quantities need copying into PlanData, and that probably still needs filling in a copy step. A test should check that unit = 1 reproduces the old legend height exactly. It should also check that the height scales with `unit` apart from the text lines, that an empty scale or empty note drops its rows, and that dateText gives the fixed-width format for a known time.